The WAV writer does not report write failures the same way as the other audio writer, and it can get stuck. If a write takes no bytes, the writer loops forever instead of failing. When it rewrites the header at finish, a write that is interrupted or only partly done is not retried: an interruption is reported as an error, and a partial write is reported as a full disk. Every write should either put all its bytes down or fail with the system's reason, and a write that takes nothing should fail as a full disk. A stuck writer or a falsely failed save is a real problem for anyone recording to disk.

Today `WaveFileWriter` has its own private `WriteAll`, which loops over `::write` and retries on `EINTR`. It has no case for a return of zero. When that happens the pointer and remaining size never change, so the loop spins. `Finish` skips this loop and calls `::pwrite` once for the header. If the count comes back short, it maps a negative result to errno and anything else to `Status::DiskFull`. So an interrupted header rewrite fails with the interruption as its reason, and a partial one fails as a full disk, with no retry. The sndfile encoder callback in `SoundFileWriter` has a second copy of this loop, with slightly different rules.

The descriptor belongs to `ReplacingFile`, so the loop belongs there too. I'll give it two methods. `Append` writes at the current position, and `WriteAt` writes at an offset. Both retry on `EINTR`, keep going after short writes, return `HresultFromErrno` on error, and treat a zero-byte write as `DiskFull`. For the positioned write the offset has to move forward by each partial count, or a short `pwrite` would overwrite the start of the header. I could instead fix `WriteAll` and leave it private. But the encoder callback needs the same behaviour, and keeping two loops is how they drifted apart.

After that, `Create`, `Flush` and the header rewrite in `Finish` all go through the file. `Flush` still clears the buffer and stores the result in `error_`. The `WriteAll` declaration comes out of the header. Tests should cover three cases: a zero-byte write ends in `DiskFull` instead of hanging, an interrupted write finishes, and a short header `pwrite` completes at the right offsets.